Every "can't happen" site across the codebase calls internal_fault and hand-types the prefix "internal error: entered unreachable code" into its message. The prefix is duplicated, easy to get wrong or drop, and clutters the real invariant text. I want unreachable paths expressed uniformly, with only the invariant written at each site.

In this file, build_local_gates faults when a window gate is Measure, Reset or parametric, and window_op_encoding faults on Measure/Reset and after its switch. Each call writes out the full "internal error: entered unreachable code: …" string. The same pattern repeats in the Clifford conjugation, the controlled-target matrix builder, the exact export, the merge walk, the MURM alphabet, hermitian_sign, and the arctan series code. One site passes the bare prefix with no reason at all. The prefix is boilerplate that drifts, and it hides which part of the message is the actual invariant.

I'll route all of these through an unreachable helper. It takes an optional reason and builds the prefix itself. The no-argument form covers the controlled_target default. It must be declared noreturn, because window_op_encoding and hermitian_sign fall off the end after the call, and compilers would warn otherwise. I still need to check where internal_fault lives and add unreachable alongside it. A test should confirm the emitted message is unchanged: the prefix plus ": reason", or the prefix alone when no reason is given.